The View By tree nodes (country, denomination, type) build their note filters by pasting the country name, the denomination or an id straight into SQL text through quoting. A country or denomination with awkward characters depends on that quoting being exact. Every value a node's conditions compare against should be passed as a bound parameter, not written into the statement. Node filtering and exports should otherwise behave as before.

Right now each node returns a QStringList of finished condition strings. The country and denomination go through jet::quoteText, ids go through QString::number, and WhereClause joins the strings with AND. The export side builds the statement from GetSelectColumns, GetFromClause and GetWhereClause. NotesFromClause even leaves its WHERE bracket open so that subclasses can append text. Values end up inside the SQL, and the string assembly is fragile.

I'll make each condition carry its text with "?" placeholders plus the values it binds, and have GetNotesConditions and GetFolderConditions return a list of those. The overrides in the three node classes in this header have to change their signatures to match the base class. Their bodies get the same treatment, and so does CollectionConditions. The trash-can filter becomes a bound condition of its own. The three clause methods collapse into a single GetExportQuery built on NotesQuery.

Concatenating the lists has to keep placeholders and values in matching order. CType's value-table case still puts the quoted table name into the text. That is fine, because only data values get bound. Any other callers of the old clause methods or of WhereClause still need checking. Tests should check the text and bound values for each node, including a country containing a quote, and should check that the export excludes the trash can.